The pairing service's startup code and the command thread each carry a private copy of the same "print a message to stderr, flush, exit with code 101" helper. There should be one shared way to abort on unrecoverable errors, so the exit behaviour stays consistent and isn't maintained twice.

In this file, stop_start_up prints the message to stderr, flushes it, and calls std::_Exit(101). It runs when spawning a worker thread throws std::system_error and when bind_stream_listener returns an error. The command thread has its own end_program, which does the same but calls _exit(101) from unistd.h and takes a const char*. Two copies can drift apart in exit code, flushing or wording. So I am moving this into a single fatal helper under platform, next to the other platform headers. I am not keeping one file's helper and exporting it, because platform is where the other cross-cutting pieces already sit.

fatal must be [[noreturn]] and must accept both std::string (listener.error()) and C strings (e.what(), literals). That probably means a std::string_view parameter or overloads. The message text, the flush and exit code 101 should stay as they are. The command-thread file no longer needs unistd.h. A test should check that fatal writes the message plus a newline to stderr and exits with 101.